Today the firmware upload takes any reply whose echo differs from the awaited sequence as acceptance. That includes late replies to messages already answered and replies missing their status byte. A duplicated message can therefore be treated as acknowledged, and a cut-off reply can pass. The wanted behaviour is that a late echo leaves the upload untouched, a reply without a status always fails, and the awaited reply still decides.

Right now EvaluateFirmwareReply returns kAccepted whenever the echo is not equal to waitingOn. It checks status only on a match. So a late reply to an earlier message counts as acceptance, even one refusing a repeated copy, and a truncated reply with no status byte passes if its echo happens to differ. When each message reaches the device twice, the reply to the second copy arrives while the next message is in flight. That reply then wrongly advances or terminates the upload.

I'll check status presence first, so any reply without one is kRejected. An echo below waitingOn becomes kIgnored, and an echo above waitingOn stays accepted. In FirmwareUpload::OnReply, kIgnored must return early without touching state_, the sequence or the acknowledged byte count. Otherwise it would fall into the accepted branch. Tests should pin down that late echoes leave State, Sequence and BytesAcknowledged unchanged, including at the end message. They should also pin down that a reply missing its status is rejected whatever its echo, and that the fuzz checks expect the new verdicts.